Repacking a tree into an existing archive recompresses every file, even when most files are unchanged, which is slow for large trees. The packer should be able to take the compressed streams of unchanged files from the old archive. The result must still be byte-identical to a full pack, and a user must be able to request this with a command-line option.

Today each flist entry carries its signature, path and archive offset, and every file goes through the compressor. To copy streams, each entry has to record two things: that its stream comes from the old archive, and where that stream sits there. So I am giving flist a reuse flag and a 64-bit reuse_at, since positions in an old archive may exceed the 32-bit offset field. I am also declaring a global update_archive next to force_overwrite and pack_level, because the pack path needs to read it.

Reuse must never change the output. A stream is copied only when the old stream inflates to exactly the file's content. Comparing size or time is not enough. Stream bytes also depend on pack_level and possibly on block splitting, so "as this run would make them" has to cover that. An old archive that cannot be read should give a warning, not a failure. Tests should check that -u output is identical to a fresh pack, that changed files are recompressed, and that a damaged old archive is handled.